The batch tool has no size limit. A small file whose header claims an enormous picture, such as a blank 16000 × 16000 page stored as a tiny PNG, is still worked on in full and can use gigabytes of memory. Instead, such a picture should be reported and skipped. The message should give its pixel size and name the option that lets the user process it anyway. The run should end with the usual failure exit code and write no output.

The hostile-input test runs the batch program with only `-j1 -o`, checks that it exits without a signal and with a status of at most 1, and keeps the peak memory under a bound. But the steps that make a full-colour copy are where a file claiming a huge picture costs the most, and that plain run never reaches them. So I'll add `--denoise` and `--walls` (with the walls written into the temporary output directory) to the same call. The existing checks then cover the expensive path too. On the program side, `processFile` will peek at the header before decoding and compare the editing cost against a one-gigabyte threshold, unless the large-picture option is set. Reading only the header means a few kilobytes claiming gigabytes cost nothing. If the peek gives no valid size, the byte count is zero and the file goes on to the normal reader. The option also has to be parsed and passed on to worker processes, or `-j` runs would lose it.

For the new test I'm using a real 16000 × 16000 one-bit blank PNG instead of a crafted header, so the refusal is checked against a genuine picture. I start `ZORVAT_BATCH_PROGRAM` through `QProcess` directly, not `runBatch`, because I need standard error. The test should pin down four things: exit code 1, a message containing "16000 × 16000" and "--allow-large", and an empty output directory. It runs with `--grey` and a 60-second limit.